For a USB scanner, a status request opens the device to ask about its feeder whenever no scan is running. A client asks for status right before each job, so the device gets opened twice in a row by two connections. Status should not open a USB scanner. A network scanner's feeder should still be checked.

Right now the status endpoint picks the feeder state by whether a scan is running. While a scan runs, it reports Loaded or None from scanner.description.feeder.present. Otherwise it calls QueryFeeder(scanner), and that opens the device. For a USB scanner this is a problem. The status request comes just before a job, and the job then opens the same device from a second connection right after. That second open is the back-to-back opening I want to avoid. If a USB feeder is empty, the job can find that out on its own and answer 404, so status loses nothing by skipping the query.

I'll use the description-based value as the default for every scanner. I'll call QueryFeeder only when nothing is running and scanner.usb is false. That keeps the live check for network scanners and leaves the running case as it is. The comment needs rewriting so it says why USB scanners are left alone. A test should check that a USB scanner's status never reaches QueryFeeder, and that a network scanner's status still does when it is idle.